The car table goes stale whenever the car or garage folders change somewhere other than the table itself. That happens with moves, deletions and installs from the main window, with the set commands, and with undo. Rows for cars that left stay, and new cars are missing until someone reloads both folders by hand, which rereads every car. The table should keep itself in step with the folders on its own once such a change is done. It should reread only the cars that arrived, left, moved or changed, so large libraries stay quick.

Today the table has `reload()`, which rereads both folders, and `resurvey()`, which rereads chosen rows after one of its own actions. Nothing reacts when the two car lists or the library change underneath it. I will add a public `follow()` that compares what the rows were read from with the present state. It uses the car and garage folder paths and the folders' own modification times, since any car arriving or leaving changes those. It then rereads only what differs. The model needs an `append()` for the new rows. A single change fires many signals: rowsInserted, rowsRemoved and modelReset on both lists, plus `changed` and `foldersChanged`. So rather than following on each one, I coalesce them into one queued call. `changed` alone does not force a follow, because the folder times may show nothing moved, while the structural signals do force it.

One edge case matters. When one of the table's own commands runs, the library emits those same signals midway, and following then would shuffle the rows the command chose. A scoped guard counts running commands, suppresses following while any is active, and forces one follow when the last ends. On the reader side, rereading has to skip unchanged folders and reuse statistics when parameters.txt is the same file. Tests should check that an outside move or delete updates the rows, that a burst of signals produces one follow, and that nothing follows during a table command.